Generating a site from a large record table reports progress one record at a time, and the wait dialog's Cancel is noticed after each record. Reading should instead go in runs of rows, and the test for the wait dialog's Cancel must still show that clicking Cancel stops the site.

Today the wait dialog test fires Cancel when the progress callback sees 2 and expects two records in the result. That only holds while progress is reported for every record. RecordWalk now reads the table in runs of RecordWalk::kRunRows rows. Between two runs it lets the run go and calls a breathe hook, and that is probably where progress and cancel get checked. So the counts the callback sees become run boundaries, not single records, and a sample of a few records never reaches a boundary at all.

In cancelStopsTheSite I add 2 * kRunRows extra records to the book so at least one boundary comes before the end. The click happens when n equals kRunRows, and the result must be cancelled with exactly kRunRows records. I take the size from the constant rather than a literal so the test follows it if it changes. The file now needs the recordsource header to reach it.